The online revocation checker's interface carries dead weight. Its OCSP lookup takes a trust store that it never reads, so every caller has to pass one for nothing. It also exposes a running count of HTTP requests that nothing needs. I want the interface trimmed to what the checker actually uses, so that callers and readers are not misled about what an OCSP answer depends on.

Right now OnlineRevocation::ocsp takes an X509_STORE* trust parameter, and the definition leaves it unnamed. The header comment even says trust is not consulted: an answer speaks with the issuer's authority, and the chain check decides whether the issuer is trusted. So the parameter only invites the wrong belief that the OCSP step does some trust validation. I'm dropping it, so the signature becomes cert, issuer, untrusted, now. I'll keep the comment's reasoning about issuer authority and just stop mentioning the absent parameter. Every caller of ocsp needs updating, probably in the chain-verification code, and I still need to find them all.

The requests() accessor forwards to HttpClient::requests(), which reads an atomic counter bumped per try, with each redirection counting as one. Nothing seems to rely on it, so I'm removing it from OnlineRevocation and removing the counter and the <atomic> include from HttpClient. The comment on http_ changes to match. Any test that asserted on request counts needs another way to observe fetches, or it goes. Separately, I'm folding the repeated CMS_SignerInfo_get0_algs lookups in checkSigners into one helper. Tests should confirm that OCSP and CRL behaviour is unchanged and that everything builds against the narrower signatures.